The recovery prompt is the dialog shown at startup when an unsaved copy was left behind. It cannot be translated today. Its question, the "無題" fallback name and the "復元する" and "破棄する" buttons are all fixed Japanese literals. The rest of the application is being made translatable, so this prompt should also pick up the user's language through the normal translation catalogue and not stay Japanese-only.

Right now question() builds its text from QStringLiteral. When sourcePath is empty it falls back to "無題", and it fills in the file name and the local saved time with arg(). offerLeftCopies then passes two literal button labels to Messages::Choose. None of these strings reach a translator. Elsewhere, message strings are being moved to QCoreApplication::translate with an explicit context, or to tr() inside classes. I'll do the same here. question() is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate there with the "RecoveryKeeper" context and include QCoreApplication. Inside the member function, tr() works for the buttons. That assumes RecoveryKeeper declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. If it does, the context name matches, so all the prompt's strings land in one catalogue group.

The %1 and %2 placeholders must stay in the translatable source so translators can reorder them. The arg() call stays outside translate. The button order, default 0 and escape -1 don't change. Choice 0 still means restore, so the no-Escape rule keeps working. The dialog title now comes from Messages' own translated "確認". A test should check that with no translator installed, the question text and the buttons are unchanged. It should also check that an empty sourcePath still shows the untitled name.